When a render is interrupted (for example with Ctrl-C) while output is being written, the partly written temporary output file is left behind. An aborted render should leave the output folder as it was, with no stray temporary file.

Today RunRenderJob installs interrupt handlers once the writer opens, then renders into the writer's temporary file, and commits or discards it afterwards. That cleanup only runs if control returns normally. If a signal ends the process mid-render, Commit and Discard never run, and the temp file stays on disk. I don't want to wrap the render in extra control flow, because the handler may end the process outright. Instead, right after InstallInterruptHandlers, I register writer.TempPath() with SetFileToRemoveOnAbort so the handler can delete it. After Commit and Discard I clear the registration by passing nullptr. That matters because once Commit succeeds the path may already hold the renamed final output or may no longer exist, and a late interrupt must not delete it.

The handler side probably needs a look. It should only use an async-signal-safe unlink on a path stored before any signal can arrive. It also needs to keep the string alive, since TempPath().c_str() points into the writer's storage. A test should interrupt a long render and check that only the input file remains in the folder.